The plain-words file error messages fall short in a few places. A save that fails because the disk is full always says "the card is full", even when the file is on the ordinary disk. A save refused because the file belongs to another user has no proper message: it should name the owner, the group and the user doing the save, and suggest saving as the owner or as root. A symbolic link on the card that points somewhere else should be reported as leading out of the card. "Too many symbolic links" should also say that the links may loop.

Today fileErrorText takes an error and an optional path. It maps errno values, plus our own kNotRegularFile (-1), to short phrases. ENOSPC and EDQUOT always give "the card is full", which is wrong for files on the host disk. The settings writer keeps its own string for a link leading off the card, so that message lives outside the shared table. There is no code at all for "someone else owns this file". I am adding two more negative codes beside kNotRegularFile: kNotTheOwner (-2) and kOffTheCard (-3). Their comments say errno values are all positive, so the codes cannot collide. The "the path leads out of the card" text moves into the table, and the writer's local constant goes away.

To tell disk from card I add a FileOn enum as a third parameter that defaults to Disk. Existing callers keep compiling, though their full-device message changes from card to disk. Callers that write to the card, such as writeImageFile through rules.on, pass Card. I still need to check every other caller to see which ones are really on the card. The other option was to guess from the path, but that is fragile, and the caller already knows where it is writing.

For the owner message I stat the path and look up names with getpwuid and getgrgid. When a user has no entry, the text falls back to "uid N" or "gid N". The effective uid goes through the same lookup for the saver. If the path is empty or stat fails, a shorter sentence still names the saver. The ELOOP text now also covers a circular chain of links. Tests should check that ENOSPC gives the disk wording by default and the card wording with Card. They should also check that kNotTheOwner on a file we own names the current user in both places, and that an empty path gets the shorter text.